The desktop test harness can only start the program in a working folder given as a QString. A folder whose own name is Latin-1 bytes, not valid UTF-8, cannot be named that way, so no desktop test can start the program there.

I want a test that opens a file by its bare name from such a folder and checks that Save As finds and replaces that very file. The test harness must accept a working folder as raw bytes and start the program in exactly that folder. Existing tests that pass a QString must keep working unchanged.

Today `App`'s constructor and `Desktop::RunSecondStart` both take the working folder as a QString and hand it to `QProcess::setWorkingDirectory`. They then run `/bin/sh -c` with `exec`, the program path and the arguments, each quoted through `ShellWord`. The arguments already travel as raw bytes, which is why `Launch` takes `std::vector<QByteArray>`. The folder does not. A QString can only be turned into a path through the locale's encoding, so a name like "M\xe4ll" cannot round-trip. The program would start somewhere else, or not at all.

The shell is already the place where raw bytes survive, so I move the folder change into the command itself. The command becomes `cd <folder> && exec <program> <args>`, with the folder quoted by `ShellWord` like any argument. I put that construction into one helper, `StartCommand`, taking the arguments and the folder as bytes. `App` and `RunSecondStart` both build the same command from it, and the "exec" comment moves there with it. Calling `setWorkingDirectory` with a decoded name would just bring the problem back, so I drop it entirely. An empty folder means no `cd`, and the program inherits the harness's folder as before. If `cd` fails, `&&` keeps the program from starting. The shell then exits nonzero, and the test sees a dead app, not a program running in the wrong place. `exec` still makes the program take over the shell's process, so `Alive` and `Stop` see the program itself.

On the API side, `App`'s constructor now takes a QByteArray. `Desktop::Launch` gains an overload taking the folder as QByteArray, and the existing QString version forwards through `QFile::encodeName`. `RunSecondStart` keeps its QString signature and encodes the same way. The overload pair with a defaulted QString parameter could become ambiguous for a caller passing a bare string literal. I should check the existing call sites for that.

The test belongs on the real desktop. It creates a Latin-1 folder under the desk's file area, writes a sample .sdx there, and launches the program in that folder with only "f\xe4ld.sdx". It checks that the document title reads "fäld.sdx", then presses F4 and accepts the proposal and the replace question. The question must name the file with its own characters. The file must be replaced, which the test detects by a changed inode. Nothing else may appear in that folder or the one above, and that check uses readdir because Qt cannot list such names. The older unit test that simulated this with chdir becomes redundant and goes.